Building the HTML report is slower than it should be for large runs. Most inserted values contain nothing that needs HTML escaping, yet every byte still goes through the per-character escape logic. Escaping plain text should cost about as much as copying it.

Right now append_html walks every byte of the input and runs a switch on it to find the entity for &, <, >, the double quote or the single quote. It keeps a pending run of plain bytes so they can be appended together, but each ordinary byte still goes through the switch. Values like file names, test ids and messages are almost always plain, so nearly all that work finds nothing. I want a 256-entry bool table, built once as a static constexpr array from those five characters. For each byte I look it up through unsigned char, so bytes of 0x80 and up (UTF-8) index the table correctly. Unless the byte is special I skip straight to the next one, and the existing run logic appends the plain stretch in one go.

I keep the switch for the special bytes rather than turning the table into an entity table, because that keeps the change small and the mapping stays as it is. This needs <array>. A test should check that each of the five characters still maps to the same entity as now, that the bytes around them come through unchanged, that an empty string and a string with no specials are copied exactly, and that high bytes pass through untouched.